When the window is enlarged, the picture area stays a fixed 640 × 400 copy of the buffer, so the picture does not use the extra room. A larger window should show the picture enlarged by a whole factor and centred, keeping its shape. For modes 0 and 1 that means only the 320 × 200 corner the picture fills.

Right now drawPicture fills the 640 × 400 PictureArea buffer, and the view copies it one screen pixel per pixel. In modes 0 and 1 the picture occupies only the top-left 320 × 200 of that buffer. Scaling the whole buffer would therefore enlarge empty space along with the picture. The window side needs two things from the core: which part of the buffer holds the picture, and where that part lands in a given view size. I keep both as plain functions next to drawPicture, so they can be tested without Qt. pictureAreaPart returns half of kPictureAreaWidth × kPictureAreaHeight for modes 0 and 1. It returns the default whole-area AreaPart when pixelData is empty or cpcMode is 2 or more. I use whole factors only, not a free fit, so every source pixel becomes an equal block and the shape never stretches.

In scaleIntoView, the factor is the smaller of the width and height quotients, clamped to at least 1, and the leftover space is split evenly as left and top offsets. If the view is smaller than the part, those offsets would go negative, so I clamp them at 0. A non-positive part width or height returns the default scaling. PictureView then needs a setPicturePart call and a check for its first size. Tests should pin down the mode-dependent part, factor 2 at 640 × 400 for a 320 × 200 part, centring offsets in an odd-sized view, and the factor-1 floor for views smaller than the part.